When a line typed in an interactive refal session stops the run, the explanation names the session's own wrapper functions as callers and lists their calls among the calls waiting. The diagnostic should describe only what the user typed, with none of the session's scaffolding.

The Explainer now names a caller through `caller(o)`, which looks up `map_->functionAt(o)` and prints the function's shown name and the call's place. It also walks the stack counting TagCallClose entries to list pending calls up to `options_.pendingCalls`. The session evaluates a line by wrapping it in Refal-repl-main and Refal-repl-show around Refal-repl-line. Those functions are in the source map, so they show up as callers and as pending calls, and the user never wrote them. I'll add a list of hidden function names to ExplainOptions. A small `hidden()` check matches a MappedFunction's name against that list and also takes a null pointer.

With that, `caller` returns empty for a hidden function. The pending-call loop finds the called code with `calledCode` and skips hidden functions before counting, so they take no space in the list and don't add to the "more" count. Filtering by name keeps the explainer unaware of the session. The session sets the names on a copy of `settings_` when it runs a line, which leaves ordinary runs unchanged. A test should type a failing line in a session and check that only `<Print ...>` appears as context, with no Refal-repl names anywhere.